While a held press has settled (the pointer sits on the finger and nothing new goes to X), the board's worker thread still wakes after every fixed batch of passes to make them up. That costs wake-ups even when a still hold can no longer right-click: the pen has moved off its press point, the press has already clicked, or right clicks are off. It also lets the right click land up to a batch of passes late. The thread should sleep until the next report when no right click can come, and otherwise wake exactly at the pass that right-clicks.

Right now `Drag` calls `CountStill`, which compares the report against the press point and increments `m_MiceDotCount` if the pen is still. The long hold uses an inclusive tolerance of `m_iLimitMove + 3`. The plain drag uses a strict `m_iLimitMove`. `Drag` then works out the limit inline: 32 or 3 times `m_iLimitCount` for the plain motion, `m_iLimitCount` itself for the smoothed and filtered ones. It right-clicks once the count exceeds that limit, as long as `m_bRightDone` is clear and `m_iLimitCount` is positive. The worker thread knows none of this. It can only sleep `kSettledPassBatch` passes at a time and hope.

To sleep precisely, the worker needs to ask the mouse how many more HoldDrag actions at the current point would trigger the click. I could expose `m_MiceDotCount` and copy the formula into the worker, but then the stillness test and the limit would live in two places and could drift apart. Instead I'll split the logic into two const pieces. `IsStill` does the pure comparison and keeps the strict versus inclusive bounds exactly as they are. `StillLimit` does the limit formula. `Drag` and a new public `ActionsToRightClick` will both use them. The query takes `m_lock` like the rest of the class (it's a recursive mutex, probably also held by `Act`). It never mutates state. In `Drag`, the "don't ++" log now sits in the else branch of the stillness test, which has the same effect as the old check that the count didn't change.

The count is correct only if the query matches `Drag` exactly. The click fires when the count goes past the limit, so the actions left are `limit - count + 1`, and I clamp that to at least 1. The query returns -1 in these cases: the action isn't Drag or HoldDrag, the object isn't pressed, `m_bRightDone` is set, `m_iLimitCount` is not positive, or the point isn't still. The last case is safe because the pen can only become still again through a new report, and a report wakes the thread anyway.

In the worker, I'll compute the value under `m_handlerLock`, but only when the pass settled and ended `PASS_PACED`. On -1 it waits for a newer report with no deadline and then resets `next` to now. Otherwise it waits until `next + (toRightClick - 1) * period`. `kSettledPassBatch` goes away, its comment is rewritten, and the header gains the declarations.

Tests should check that calling `Drag` exactly the number of times `ActionsToRightClick` returns produces the right click on the last call and not before, for Plain and non-Plain motion and for both the short and the long hold. They should check the tolerance bounds: `m_iLimitMove + 3` counts as still for the long hold, and `m_iLimitMove` does not count for the plain drag. They should also cover each -1 case, including `m_iLimitCount` at zero.